The end-to-end helper can start the game in the background so a test can signal it, but unlike the blocking run it cannot put a command such as nohup in front. We need that to check that a game started under nohup keeps ignoring a hang-up.

Today TGameRun::Start builds its shell command as "exec" followed by Command(args, ""), so the prefix is always empty. Run already takes a prefix, but Start does not. I give Start the same prefix parameter and pass it through to Command. The prefix defaults to empty, so the existing signal tests keep calling Start as they do now. I also write "exec " with an explicit space, because once a prefix such as "nohup" can lead the command I don't want the join to depend on how Command begins its output.

The returned pid is only useful if it ends up being the game itself. That holds only when the prefix replaces itself with the rest, as nohup and env do. A prefix that forks would leave the test signalling the wrong process. I state that limit in the header comment instead of trying to enforce it. The new test starts the game under nohup and sends SIGHUP, then checks with waitpid and WNOHANG that the game is still alive. After that, SIGTERM should end it with exit code 0 and leave the progress file behind.